When a process's executable has been removed, the kernel appends " (deleted)" to its exe link, and we strip that so the program keeps the path it was started from. Today the suffix is stripped whenever it appears. A program whose file is really named "sleeper (deleted)" is therefore reported as "sleeper", and it passes for the program it names. The mark should come off only when the kernel added it. A file that carries the mark in its actual name must be reported under that name. This must hold whether or not that file is later removed too.

Right now `withoutDeletedMark` chops " (deleted)" from any path that ends with it. `nameForPid` applies it both to the exe link target and to argv[0] read from cmdline for processes we may not inspect. For the link, a genuinely deleted "sleeper" and a live file literally called "sleeper (deleted)" produce the same target string, so the string alone cannot tell them apart. For argv[0] the kernel never adds the mark at all, so stripping it there is simply wrong. There I'll take argv[0] exactly as its owner wrote it.

To disambiguate the link, I'll stat `/proc/<pid>/exe`, which follows to the running image even after unlink, and stat the target path as written. If both exist and share `st_dev` and `st_ino`, the file of that marked name is the one running, and I return the target untouched. Otherwise the mark is the kernel's and I chop it. I compare the running image with the marked name rather than checking whether the unmarked path exists, because an unmarked "sleeper" beside a marked one says nothing about which one this process runs. Stat on the target also fails cleanly when nothing carries that name, which covers the ordinary deleted case.

There are two edges to check. A file literally named "sleeper (deleted)" that has itself been removed shows up in the link as "sleeper (deleted) (deleted)". The target stat fails, so I chop once and get the marked name back, which is right. Another case is a deleted "sleeper" with an unrelated file named "sleeper (deleted)" created afterwards. The inodes differ, so I still chop to "sleeper". Both need test cases.

The existing test covers only "removed after start". I'll turn it into a table with four cases. The first removes the program after start. The second removes it and then places another copy at the marked name. The third starts the marked name with a plain sibling present. The fourth starts the marked name, then removes it, with a plain sibling present. Each "other" is a separate copy so it has its own inode. For each case the test checks that `pathForPid` equals the expected path and that `nameForPid` reports verified. It also checks that `terminateIfExecutable` with the expected path kills the child, since that decision depends on the same path. The old `commandName` assertion goes, because comm truncation would make it case-dependent.